When an export run from another machine stops part-way, clearing the export folders can still report an undecided leftover even though that run had already settled its set: either everything was put in place and its old files were gone, or nothing was. Only a stamp remains, so the user is asked to clean up for no reason. Also, in the advice message each record's file name runs straight into the words that follow it, so it is hard to tell where the name ends.

In judgeOtherMachines, every stamp in s.otherStamps is opened and judged, whether or not any of its run's hidden files are still in the folder. A stamp with no hidden set file from the same maker, apart from Wait files, shows a run that either finished or put nothing in place. Either way a whole set stands, so I plan to skip such stamps before opening them. Deciding by the hidden names already in s.names is cheaper than reading the stamp, and it answers the only question that matters here: is there anything half-done to protect? In undecided, I also plan to put a space after each shown record name, so the name is clearly closed before the next "、書き出しの記録 " or "を削除してから".

The crash-point test has to follow. When clearAll tells nothing, it currently requires the earlier set with its "earlier Teamdt.csv", unless the run finished. A crash after the run's files went in but before its stamp went now also reports nothing, and then the new set stands. The test should therefore require that the standing files equal left, that left has three entries, and that the registration files are either all earlier or all new, never mixed. The regex in followAdvice must expect the trailing space, or its lazy match would stop in the wrong place.